On very small screens the main window's zoom shrinks until the wheel's labels are unreadable. The fitted zoom should stop at the readable minimum, even if the window then overflows the screen and the user has to move it. This limit should be pinned by a test.

FitZoom works out a zoom from the main window's size, the frame margins, the available screen area and an optional ceiling. The current tests check that the window fits and that a ceiling below the fit holds, as in min(0.6, z). Nothing checks the other end. On a small enough screen, fitting exactly would drive the zoom below half size, where the wheel's labels cannot be read. I prefer a readable window that spills past the screen over one that fits but is useless, because the window manager lets the user drag it into view.

I need to confirm that FitZoom clamps the result up to kZoomMin, and does so after any ceiling is applied. Then I'll add data-driven rows for 640x480 and 320x240. Each row uses the real kMainWidth by kMainHeight size, decorated margins of 1, 27, 1 and 5, and the default ceiling. Each must return exactly kZoomMin.